On Windows, names such as CON, PRN, AUX, COM1 to COM9 and LPT1 to LPT9 stand for devices in every folder, in any letter case, with or without an extension and trailing blanks. Today the converter accepts them as the page it writes or the data file it reads. A page named "aux.htm" goes to a serial port, and data read from "CON" comes from the console. Neither is what the user meant. The converter should refuse such names with a clear German message saying the name is a device, and should leave the folder untouched. NUL should keep working as a place that swallows output.

Right now InputFile's constructor converts the path with toWide, then checks GetFileAttributesW only to refuse folders. WindowsDestination does the same before it goes on toward its temporary name. Neither looks at the name itself. Windows resolves these reserved base names to devices whatever folder they sit in, so both paths hand a device handle to code that expects a file. The attribute check will not catch this, so I have to look at the name.

I will add one helper, namesDevice, used from both constructors right after the wide conversion. It takes the last part from splitPath, cuts it at the first dot, strips trailing spaces, upper-cases it with towupper, and compares it with CON, PRN and AUX. It also accepts any four-character COM or LPT name whose last character is 1 to 9. This rules out COM0 and COM10, and names like CONSOLE or AUXILIARY, which are ordinary files. NUL stays off the list on purpose, because writing a page to it only throws the page away. Comparing names is easier to predict than opening the path and asking for its file type. It also refuses before anything is created beside the target. The input side throws FileError::cannotOpen and the output side calls refuse, both with "ist ein Gerät" written as UTF-8 bytes, so the messages fit the existing wording. I also need <cwctype> for towupper.

A test should cover several things. The page names AUX, aux.htm, CON.htm, Com1, LPT9.txt and "PRN  .htm" must each exit with code 1 and the creation message, and leave the folder unchanged. CON and aux.txt as data must fail with the opening message. NUL as the page must succeed and write nothing. COM0.htm, COM10.htm, CONSOLE.htm and auxiliary.htm must produce real files.